Creating or destroying a MIDI player while FluidSynth is rendering on the audio or silent-clock thread can race with the synth. Players need to come and go safely during rendering, because tunes change while music plays. A regression test should cover this.

Right now the silent clock calls fluid_synth_write_float straight on the synth from its own thread. Meanwhile the game thread makes FluidPlayers and tears them down, and nothing orders the two. FluidSynth does not tolerate a player being added or deleted in the middle of a render, so rapid tune changes can probably corrupt state or crash. My fix is one lock that every render takes, shared by the silent clock and the audio driver callback, and that player destruction also takes. Renders are only one block of samples, so holding the lock while rendering is cheap. I could try to time player churn around renders instead, but that is fragile. The service's member order also matters: the clock and the driver have to stop before the synth is deleted.

The test makes a short sequence and creates and starts 200 players in a row, each dropped at the end of its own loop iteration. Every 20th iteration it sleeps so notes actually sound and the clock is rendering while players die. Each CreatePlayer and Start must succeed. The real check is that nothing crashes or hangs under the race.